Settings text with a lone half of a character beyond the first 65,536 is mishandled on write, because the codec only expects the two halves to arrive back to back. Such a stray half should come out as '?' and the character after it should be kept.

Right now SettingsCodec holds the first half of a surrogate pair, per thread, until the second half arrives. Qt passes each character of a value to the codec one UTF-16 unit at a time, so a proper pair works. The comment, though, covers only that case. It says nothing about a first half followed by something other than its partner, or a second half with no first half before it. Valid text never holds such halves, but a stored value could, and then what gets written is probably wrong. The character that follows a stray half should not be lost or merged into it.

I want a stray half written as '?', followed by the next character encoded as usual. This is the same replacement plain UTF-8 encoding would use, and it keeps the file readable. I'll update the comment to say this, and make the conversion code follow it. A test should check that a proper pair survives a write and read-back. It should also check that a high half followed by an ordinary letter gives "?" plus that letter, and that a lone low half gives '?'.